Under the tinted styles (15 and 17), drop-down lists that cannot be typed into still show a grey face beside the yellow text boxes. Greyed-out labels, check boxes, text boxes and lists can end up too faint to read under some styles, or look identical to enabled ones. Dressing a window gives individual controls their own style sheets, which slows window start-up. The scale factor is only checked loosely. Wanted: a consistent input colour on lists, readable but distinguishable disabled text under every style, and style rules held once on the window without duplicating on re-dress.

Today fondSaisie sets Base to the input colour and Text to black through a plain setColor, which writes every colour group. Disabled text in a tinted box is therefore black too, no different from active text. A non-editable QComboBox is painted from Button and ButtonText rather than Base, so under styles 15 and 17 its face stays grey while the QLineEdit next to it turns yellow. The application palette's own disabled roles are never checked against their backgrounds, so a style can pair grey text with a grey fill that is hard to read.

The fix I want is contrast-driven. I'll add a contrast ratio that runs from 1 for identical colours to 21 for black on white, plus a minimum of 4.5. Disabled text that falls short gets moved in small steps toward black or white, whichever contrasts more with its background, and stops as soon as it is readable. Moving only as far as needed keeps it greyed, so it still differs from the active black. I'll apply this to WindowText/Window, Text/Base and ButtonText/Button. The black-text helper will set the active colour to black but keep a readable grey for Disabled. A separate list variant will also set Button and ButtonText for combos. I prefer that to a style sheet on each combo, because per-control sheets are exactly the cost I'm trying to remove.

That cost comes from the tab strips under style 15 and the group box frames, which each get their own style sheet. Each sheet makes the control restyle itself and its children, which is probably the largest part of a window's start-up. Instead, lookCadre and the tab code will add rules to a shared list, without duplicates, and the window will get one sheet. Each dressed control carries a property such as lookCadre that the rules select. Edge cases: the window may already have a sheet of its own, and LookFenetre may run twice. The merged sheet must keep the window's own rules at the front and must not grow on a second pass.

For the tests, the existing colour test gains a QComboBox. I'll grab it and read a pixel a third of the way across and halfway down. Red minus blue above 20 should hold exactly under 15 and 17; the input colour 255,239,178 clears that easily and a grey face doesn't. The tab widget and the frame must have empty sheets. The window's sheet must contain QTabBar::tab only under style 15, and always the lookCadre title rule. After I prepend a rule of my own and dress the window again, the length must stay the same and my rule must still lead.

A new test loops over every style up to NbStylesSkin. It disables a frame holding a label, a check box, a read-only and a normal line edit, and a combo. For each, it checks the disabled text against its disabled background at the minimum contrast. It also checks that the disabled text differs from the active text, for the fields and for the application palette. I'll pin the contrast function itself with black on white at 21, 118 grey on white at about 4.54, and a colour against itself at 1.

The scale-factor check is currently only "greater than zero". The test screen reports 96 logical dots per inch, and I'll assert that first. I'll then set FacteurEchelle to 7 so the test can tell a measured value from a leftover, and expect exactly 1 after InitGeneralLook. The header comments for InitGeneralLook, LookFenetre and the packed colour format need rewording to match.